Closing a log source while it is still reading a long file does not stop the read. The work goes on in the background, hashing and indexing bytes nobody will look at, until the whole file has been read. Closing a big log, or switching away from it mid-load, should end the read promptly. It should not wait on it. The closed source should report no outcome to anyone. A test should show that closing during a long read takes only a small fraction of the time a full open of the same file takes.

Today LogSource::run posts a job to m_queue that calls the optional read hook and then `read(*done)`. It then hands the result, or the failure text from any std::exception, to `finish`. The read functions for open, readAgain and follow take only the progress counter, so OpenText and ReadAgain have no way to learn that the source is going away. When the source is destroyed, nothing interrupts the job, and the reading simply runs on.

My fix is to give every read a pointer to the queue's stopping flag, `m_queue->stopping()`. Holding a pointer is fine because the queue outlives the operation. OpenText and ReadAgain then need to check that flag as they go, and leave by throwing a distinct ReadStopped exception. The job catches ReadStopped apart from std::exception and returns without calling `finish`: the source is going, so there is no one to tell, and a stopped read must not look like a failure. Another option is a flag owned by each operation, but the queue already knows when it is stopping, so reusing its flag keeps every read on one signal. The verify read in follow takes the new parameter but ignores it. It is only a comparison, so that seems acceptable for now. The lower-level readers still need a look to see how often they check the flag; checking it only once per file would not help.

For the test I need a log that takes real time to read but costs no disk. A sparse file works: "first line\n" followed by a resize to 128 MiB. It is read, indexed and hashed like any log, and read twice, the second time without its NULs. First I time a complete open through to the Opened outcome. Then I open again with setReadHook fulfilling a promise, so I know the read has begun. I destroy the source and time the destruction. The assertion is that closing takes less than a quarter of the whole open. A ratio measured on the same file and machine holds up better than a fixed millisecond bound on slow or busy machines. The generous timeouts, 120 s for the full open and one minute for the hook, cover slow runners.